When a batch conversion is running, closing the progress dialog (title bar or Escape), closing the main window or pressing Exit stops the batch at once, with no warning. One stray click throws away a long conversion. These four ways of closing should first ask "Stop converting? The part converted so far is kept." If the user answers Stop, things close or stop as they do today, and the file being written is left complete up to where it got. If the user answers Continue, nothing closes and the batch runs on to the end.

As the existing test ClosingTheWindowMidJobLeavesACompleteFile has it, calling close on the main window mid-job hides the progress dialog and ends the batch straight away. Resetting the window then waits for the component to finish writing the file, and the output decodes from 0.2 up to 34 seconds of the 35. Nothing asks the user first. The progress dialog's own close paths also simply stop. I want one question on every path that would stop a running batch, with the same wording everywhere.

There are four such paths. The first is the window manager's close button on the progress dialog, which reaches the dialog through its QWindow. In the test I drive it with windowHandle()->close(), so I need the QWindow include. The second is Escape on the dialog, which a dialog normally treats as reject. The third is closing the main window, and the fourth is the Exit tool button. The question has to sit where each of these lands, not only in the main window's closeEvent. Escape and the title bar bypass the main window entirely, and Exit may or may not go through close. Whether Exit reuses the close path still needs a look.

The tests answer through the existing Messages fake. The answers are "Stop" and "Continue", so the message box needs buttons with those captions rather than plain Yes and No. Continue is the safe default. The earlier test now has to supply the answer "Stop". Without it, the fake would probably fail or pick something unexpected. That test also checks that exactly one question was asked and that the main window is hidden afterwards, so its old behaviour is kept behind the Stop answer.

The timing is a real edge case. If the file finishes before the question is asked, the test proves nothing. So I wait until the progress column is non-empty, then press Pause. That holds the job mid-file however fast the machine is, and I assert that Ended has not fired and Running() is true. The question has to come up while the batch is paused too. Answering Stop has to work from the paused state, and answering Continue has to leave the batch paused, so Resume carries it on.

The outcomes differ by path. After Continue, both windows stay visible, the batch is still running, exactly one question has been asked, and after Resume the row reaches 100%. The output then decodes to between 34 and 36 seconds. After Stop on a progress-dialog path, the dialog hides but the main window stays visible. Ended fires and the row stops short of 100%. After Stop on a main-window path, the main window is gone too, and resetting it waits for the file to be finished. In every Stop case the output must decode from 0.2 to 34 seconds, which means stopping must still close the container properly rather than abandon it.

I am writing this as a parameterised suite, BatchCloseTest, with named cases covering the title bar with Stop and with Continue, Escape with Continue, and the main window and Exit each with both answers. A single body then pins down the shared contract: one identical question, and what is visible or running afterwards. Escape with Stop would behave like the title bar, so I leave it out to keep the long-file runs down.